When several scanned PDFs are made searchable at once, the user picks an output folder, but the prepared OCR job does not record that folder. For one file the job gets the save path; for several it gets only an empty destination and a "create folder" flag, so nothing says where the results should go. The job should carry the folder the user chose, so outputs land where the user asked. Tests should check the whole prepared job in one comparison. The end-to-end OCR test should also stop asserting that the output file is bigger than the scan.

Today `tool().prepare()` returns a `PreparedRun` holding a `PDFEngine::OcrJob`. The parameterised test checks its fields one by one: languages, turnPages, redo, pageCounts, sources size, destination, createFolder and baseNames. In the multi-file case, destination is checked as an empty QString and createFolder as true. No field records the folder picked through `dialogs.folderAnswers`. The test even feeds the folder dialog `out + "/x.pdf"`, a file-like path that nothing later checks. So the folder choice probably gets lost on the way to the engine, or the engine has to work it out some other way.

I'll give OcrJob a field for the chosen output folder, placed right after destination. It is filled only when there is more than one file, and the single-file case keeps using destination. I could reuse destination for the folder too. But a field named destination for a single output file that sometimes holds a directory would be confusing, and createFolder already tells the two cases apart. In the test I build `out` as the folder plus "/x.pdf" only when there is one file. That way the save dialog gets a file path and the folder dialog gets a plain folder, and the same value is what the job should hold.

Checking field by field would miss any field nobody remembers to add. So I'll build the expected OcrJob in full and compare it with one equality check. The struct needs an equality operator that compares every member, and that needs a look in the engine header. Sources are built with `ToolRun::sourcesOf(tool().ocrFiles())`, so I include store/ToolRun.h in the test. Every place that creates an OcrJob, and the engine code that reads it, has to handle the new field. Multi-file output should probably go into the folder the job now names.

In the end-to-end test, I drop the check that the output is larger than the scan. OCR output size depends on the engine and its compression, not on this tool's behaviour, so it can fail for no useful reason. I'll also drop the `setPageMargins({})` call on the QPdfWriter. I still need to run the test to confirm the scan still gets recognised without it. The test should still pin down the record's inputs and the output path in "çıktı", and the parameterised test should pin down the exact job for one and two files, including the folder field.